A TCP send to a peer that has stopped reading hangs forever. The socket is blocking, and even when a send would block, the code waits with no time limit, so the calling thread never comes back and the channel cannot report the fault. A send should fail within a few seconds once the peer stops taking data, while large sends to a slow but live peer still finish. Part of a frame may already be on the stream by then, so the connection must not carry on as if it were intact. Later reads and sends on it should report the connection as lost.

Today TcpSend calls send with MSG_NOSIGNAL on a socket that TcpConnect has set back to blocking. If the peer's receive window and our send buffer are full, send simply blocks. The EAGAIN branch, which only matters if someone made the socket non-blocking, polls with an infinite timeout. Either way a peer that accepts the connection and then never reads holds the caller forever. Reads don't have this problem: they wait in poll() for a bounded time.

I want the send to be bounded the same way. The socket can stay blocking as TcpConnect leaves it; instead each send passes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in PollFor for POLLOUT. I'd rather not set SO_SNDTIMEO or flip the whole socket to non-blocking, because that changes behaviour for anything else that touches the descriptor. The limit should measure stalls, not the total time, because an overall deadline would fail a large but steadily moving send on a slow link. So I keep the time of the last progress, reset it whenever send takes bytes, and give up once nothing has moved for a fixed stall limit, which I set at 2000 ms. The serial write path is moving to the same idea: its span counts from the last progress rather than from the start.

On giving up, some of the frame has probably already gone out. If I just return an error, the next exchange would put a fresh frame behind a truncated one, and the peer would misparse it. So I disconnect the socket with a reset by connecting it to an AF_UNSPEC address. That keeps the descriptor valid for the caller's TcpClose but kills the connection. The next receive then fails with ECONNRESET, and later calls fail with ENOTCONN or EPIPE. ENOTCONN isn't currently in IsLost, so I add it; then a later send maps to RES_CONN_LOST instead of a generic send failure. The timed-out send itself returns RES_SEND_FAILED. A few smaller cases: an empty send returning 0 just loops, EINTR retries, and any other error goes through IsLost as before. If PollFor reports POLLERR, the loop goes round and the next send surfaces the real errno. The TcpConnect comment about blocking sends has to be rewritten to match.

The test should connect to a listener that accepts and never reads, then send several megabytes. The send has to fail with the send-failure code. It must take at least the stall limit but clearly less than a guard that would otherwise reset the peer to break a hang. Afterwards TcpRecvFrame and a further TcpSend on the same socket should both report the connection as lost, the receive without waiting out its timeout. The peer, after draining what reached it, should see the connection end rather than wait forever. A few loose timing assertions elsewhere probably need widening so loaded machines don't flake.